When a plug-in's module list (such as detailmodulesx64.txt) names something that isn't found, the diagnosis can suggest the plug-in's own library as the module that line meant. The same happens when that library is the one 64-bit build lying beside a 32-bit name. Repairs then point the module list back at the plug-in, which is never a module of itself. The "unzipped into a folder of its own name" explanation, and the note about differing twin copies, also fire when the found folder sits several levels down, not just one. Both are misleading and should stop.

Today loadableFirst takes the candidates for a module-list line, keeps the loadable 64-bit ones, and lets a 32-bit candidate give way to its 64-bit build. Nothing in it asks whether a candidate is the plug-in library itself. sixtyFourBitBuildPath has the same gap. It scans the folder for names that read like the 64-bit form of the line (name plus "64", "_x64" and so on), and if exactly one is loadable it offers that. If the plug-in's own DLL happens to match, it gets suggested. For a line like "orvalis_cab32.dll" it is probably the plug-in's DLL that matches this way. The fix then rewrites the line toward the plug-in.

I want to filter with a predicate, isPluginLibrary, at both points. In loadableFirst I drop such candidates before anything else, so neither the loadable list nor the fallback can contain them. In sixtyFourBitBuildPath I exclude the plug-in when collecting builds. That way it doesn't count toward the one-build requirement and can't block a real lone 64-bit build either. isPluginLibrary lives further down the file, so it needs a forward declaration above isLoadableBuild. I still need to check how it decides what the plug-in is, by path or by name, and whether it handles differing letter case. I prefer filtering the candidates over special-casing it in isLoadableBuild, because isLoadableBuild is a plain question about the file's format. It may have other callers where the plug-in really should count as loadable.

Separately in explainFixedName, the "one folder too deep" branch checks isInside(foundFolder, folder) but not how deep the found folder lies. That makes the message about unzipping into a same-named folder appear for folders nested deeper, where the wording is false. I'll require depthBelow(folder, foundFolder) == 1 there. For the same reason, noteDifferingTwins should only run when the found folder is exactly one level inside. I need to confirm the argument order of depthBelow against its definition. Deeper cases then fall to the other branches, which should still give a sensible finding.

The test writes detailmodulesx64.txt naming "orvalis_cab" and "orvalis_cab32.dll" into a test folder, repairs and loads it, and asserts no fix replacement mentions "orvalis_cab". That pins down that the plug-in never appears as a module repair, whether it came through the 64-bit-build route or the plain candidate list. A test that a found folder two levels deep doesn't get the same-name unzip message would be worth adding too.